The Run class still holds the state of the statement being assembled as loose members: the label, whether it has one, its value, the symbol type, the cycle count, the special-if mode and the in-macro flag. The stack of open if blocks sits beside them, with its depth counters. This makes Run hard to read, and the statement loop's working state is tangled with everything else the run owns. I want that per-statement state and the conditional-assembly state held as named parts of the run. The listing tests should follow suit and keep checking the same printed output.

Today Run::PrintLine builds a StatementLine from members that live directly on Run: inMacroLine, HasLabel, LabelValue, Label and Cycles. The statement loop in the qparser code resets and fills those same members for every line. The listing tests in this file set them the same way before calling Print, for example run.Label = "start" or run.Cycles = 99. Those fields belong to one statement, not to the run, so I am moving them into a single LineState held as run.Line. The condition stack and its counters move into a Conditionals held as run.Conditions, declared in qparser.h.

I could have added accessor functions on Run and kept the fields private. A plain struct member is simpler, though, and it matches how Input, Scan, List and Opt are already reached: the tests write run.Opt.ShowCycles, so run.Line.Cycles reads the same way. Because the members are now public fields of a sub-object, every reader and writer has to change. That means ResetLine, Statement, Run::PrintLine, and anything in the directives or the CPU code that touches the label or cycles still needs a look. This file is only one of the callers.

The tests keep their expected strings exactly. The address shows when ByteCount is above zero or the label is non-empty, which now means Line.Label. HasLabel switches to the value form, and LabelValue feeds it. The cycle field still treats 0 as blank, and 99 still prints " [  ]". In the listing code that 99 is now compared against LineState::UnshownCycles. The test may keep the literal 99, which pins down that the constant keeps that value.

Fields that stay directly on Run are untouched: ByteCount is still run.ByteCount, and the Emit helper and the List checks are unchanged. The macro test now sets run.Line.inMacroLine and still expects an empty print and no pending listing until macroExpand is on. This shows that fromMacro is read from the new place. I only adjust member paths; the behaviour the tests pin down stays identical.